The fast-routine tests only check adversarial and random screen pairs, scanned in display-line order. They never run the frame pairs of the reference animations that palomir's published figures are measured on, nor scan them the way those figures do. I want every consecutive frame pair of those animations, including the wrap from last to first, checked for exact redraw at the planned cost.

Right now `checkPair` always calls `scanDifferences` with `ScanOrder::DisplayLines`. It plans a `FastRoutine` from the resulting stores and runs it at each load address. Then it checks that the screen becomes the second one, that no other byte changes, that the contract registers are kept, and that the emulated T-states match the planned cost, never exceeding the default form's bytes or T-states. The pairs come from adversarial and random generators. The reference animations are measured in linear scan order, so the figures we quote rest on a path these tests never exercise. A bug that only shows with real frame data, or only in linear order, would go unnoticed.

I'd rather not copy the helper into a second function for another order. I'll give `checkPair` a `ScanOrder` parameter that defaults to `DisplayLines`, so the existing tests keep their behaviour unchanged. The new test takes its frames from `referenceAnimations()` in the reference animations header, and that header's include is all this file needs. For each animation it builds a `Pair` of frame f and frame (f + 1) mod count, so the loop back to the first frame is covered too. It names each pair with the animation name and the frame index so a failure points at the exact pair. It checks attributes the way the figures are taken and uses `ScanOrder::Linear`. A single-frame animation would pair a frame with itself, which the check should still pass as an empty redraw.